The resize size-rule test declares its own local struct just to hold a table of cases. It then reads every field through the loop variable, for example `c.w`, `c.toW` and `c.noEnlarge`. Elsewhere in the test suite, small throwaway records like this are being replaced with tuples that are unpacked by name in the loop. This test should follow the same style. It must keep exactly the same cases, the same checks and the same trace text, so that nothing it verifies about `Resize` changes. The goal is only a consistent, lighter test style.

Right now `ResizeSizeRules` defines a local `Case` struct with fields w, h, toW, toH, noEnlarge, wantW, wantH and status, plus an array of eleven aggregate-initialised cases. For each case the loop creates a blank `CBaseImage` with `CreateBlank` and sets a `SCOPED_TRACE` describing the source and target sizes. It then calls `Resize(toW, toH, 7, noEnlarge)` and checks the returned status, then the resulting width and height. Nothing about this is broken. The struct exists only to name the columns of the table, and the test reaches every value through `c.`.

The rest of the suite is moving to tuples with structured bindings: `Rect` and `Probe` become tuple aliases unpacked in their loops. Here I will make the case table a `std::tuple<int, int, int, int, bool, int, int, Status>` array and bind `[w, h, toW, toH, noEnlarge, wantW, wantH, status]` in the range-for. A tuple loses the field names at the declaration, so I will add a one-line comment above the array giving the column order: size, requested size, no enlarging, size after, status. The bindings then carry the names into the loop body. I could have written a type alias the way the other file does. This table is used once, though, so the tuple type can sit inline on the array.

The rows must stay byte-for-byte the same values. The braced rows convert cleanly to the tuple, because every value is an int literal, a bool literal or a `Status` enumerator in the same order as before. There are no narrowing issues, since 65535 and 70000 fit in int. The loop binds by const reference, as it did before. Re-wrapping the `SCOPED_TRACE` concatenation only reflows the line, and the produced text stays "WxH to toWxtoH". The code after the loop is untouched, so the empty-image check of `Resize(10, 10, 7, false)` returning `WrongState` still follows. I should check that `<tuple>` is available in this file. It probably arrives through the test headers already, but an explicit include would not hurt.

The test itself is the thing being changed, so what it pins down must not move. That covers the `InvalidParameter` cases (both sides zero, a negative side) and aspect-kept truncation such as 999x333 to 100 wide giving 33. It also covers minimum-one-pixel results on 65535x1 and 1x65535, `noEnlarge` keeping small images, and stretching when both sides are given. An oversized request of 70000 wide must still yield `OutOfMemory` with the size unchanged. After the edit, the test should compile and pass with the same eleven traced iterations.